The message-base editor's tests reach straight into the form's generated widget member and include its generated header. That forces the form to keep its widgets public just for testing. I want the form to keep its widgets to itself while the tests still type into the text box and press the save button the way a user would. The other small dialogs should follow the same pattern.

The editor is also opened with a table and column name chosen by its caller, and a name that is not a plain identifier must not reach any statement. Such a name should be refused with "Nome de tabela ou coluna inválido: "…"", both on opening and on saving. The window should stay open and no stored text should change.

Right now every test in this file includes ui_TelaEditarMensagemBase.h. The tests go through tela->ui->MensagemBase and tela->ui->BotaoSalvarAlteracoes to set text, read the caret position and click save. That only compiles because TfrmTelaEditarMensagemBase exposes its ui pointer. So the form's public surface is shaped by its tests, and every test depends on the generated header. The credentials, delay and edit-information dialog tests depend on theirs in the same way.

I want the tests to find the widgets the way any outside observer could: by object name, as children of the window. In each test file I'll add a small struct whose constructor takes the window and resolves the widgets it needs. Here that is the plain text edit "MensagemBase" and the push button "BotaoSalvarAlteracoes". The lookup goes through a shared support helper, which probably fails loudly when a child is missing or has the wrong type. That way a renamed widget breaks the test instead of silently passing. Next to it I'll put a compile-time assertion that the form does not expose its widgets, so nobody can quietly put the public ui member back.

I'm not adding accessor methods or befriending the test fixture. Both would just move the coupling into the production class. Object names already come from the .ui file and are what the form is built from, so depending on them is the narrowest contract. Building the struct on each use is a cheap child search. Writing TCampos(*tela) inline keeps each call site close to what it replaces, and it avoids holding pointers across reopenings, since the Esc/Ctrl+S test reassigns tela. The test that checks the one-second wait still reads tela->Esperar directly, so that member has to stay reachable. Only the generated widgets become private. The form's header then needs to hold ui privately, probably behind a forward declaration, and that still needs a look along with the other three dialogs.

I also want to pin down how the editor treats the table and column it is handed. Those names end up inside SQL text, so anything that is not a bare name must stop before any statement is built. I'll cover two cases. One is a column like "todas_de_uma_vez = 'trocado', uma_por_vez", which would otherwise rewrite a second column. The other is a table with an alias, "mensagem_base_zap z". Before the attempt, I'll read all four message columns across mensagem_base_zap and mensagem_base_email in one concatenated select. After the attempt I'll compare that snapshot.

The test should pin down several things. The scripted dialogs record exactly two texts, both "Nome de tabela ou coluna inválido: "%1"" with the offending name quoted: one raised while loading and one while saving. Both boxes are errors. The window stays visible after the click. The concatenated snapshot is unchanged. I'll clear the dialogs between cases and trace each case by the refused name. Whether the production code already rejects such names this way still needs checking; if not, the loading and saving paths need that validation.

The existing tests keep their assertions unchanged and only swap how the widgets are reached. Typed text, the caret at the end, Esc rejecting, Ctrl+S accepting, read-only during the wait, refused long texts and the missing-row case all stay covered, so the switch to lookup by object name is checked by the same expectations as before.